The instrument only plays through the desktop audio device. When JACK is running, it should be able to play there next to other programs. It should also follow a tempo from elsewhere, either MIDI clock or the JACK transport, and the on-screen readout should show that followed tempo and its source, or say there is no clock. Play may also move from JACK to the desktop while running, so the instrument cannot stay tied to one output for its whole life.

Right now instrument_class keeps a reference to audio_output_class, set once in the constructor, and uses that output's heard clock to time the pulses. That has two limits. It can only be the desktop output, and a reference can't be pointed somewhere else when the program switches outputs during play. So I'm changing the member to a pointer to the more general sound_output_class. The constructor still takes a reference, so the app can pass either the JACK output or the desktop output. I'll forward-declare sound_output_class and studio_cycle_class in place of audio_output_class.

The instrument also needs a few pieces of state that the app's audio path sets up. The first is a note_placement, which defaults to token and becomes beat on JACK. The second is an optional studio pointer to the JACK cycle, null on the desktop. The third is a follow_reading that the timing readout compares against each frame, so it only redraws when the tempo rounded to a tenth or the follow state actually changes. That means including note_playing.h and timing_readout.h.

Edge cases: if there is no studio, or its sync is internal, the readout has to show the pattern's own tempo, exactly as before. Every place that used output. has to switch to output->, and that still needs a sweep. A test should pin the timing_text output for the internal, following, no-clock and stopped cases.